Two things go wrong with the Palliser salt-water model today. First, for brines of about 26 wt % and more, the bubble-point liquid density has a least value just below the critical point. An inclusion slightly denser than that value touches its bubble curve and leaves it again within a fraction of a degree. The forward Th search steps over that touch, so answers the inverse Th/Tm calculation gives do not homogenise at the stated Th. Second, the bubble curve of a dilute brine is cut off at its critical temperature, although the model carries it a little above.

The forward Th search in thSignChanges scans equationForThLiq with signChanges. It only reports a change of sign between two scanned points. When the residual rises above zero and falls back between two samples 0.05 or 0.5 degC apart, both samples are negative and nothing is found. In the test case, Th 718 / Tm 3 gave 26.3535 wt % and 668.64 kg/m3, and the forward search then found no Th at all. To catch these touches, the caller needs the scanned values themselves, not just the sign changes.

I will give signChanges an optional samples vector, null by default so every existing caller keeps its behaviour. It receives each defined (argument, value) pair in order. Where a defined stretch ends, a NaN argument marks the break, so three neighbours across an undefined gap are never treated as one bump. thSignChanges adds its own NaN marker between its three scan segments for the same reason. It then looks for a sample that is negative but not below either negative neighbour, and runs a golden-section search between those neighbours. If the maximum it finds is not negative, it keeps two sign changes around it. Rescanning everywhere at a finer step would also work, but it would be far slower and still not catch touches narrower than the step.

The bubble-curve end needs a model-level answer. I will add a virtual bubbleCurveEndTemperature(x, Tc) to Palliser, returning Tc by default. PalliserModel overrides it: below kCarryEnd it bisects for the temperature where the surface top's salinity reaches x. The document's bubbleCurveEnd then backs off from that end temperature instead of from Tc. The override must restore `failed` after calling surfaceTopAt, because a probe that fails must not leave an error flag on the caller. kSplitEdgeHalvings and the refusal message also change to fit this.

The test should sweep Th in steps of 0.1 around the least-density points for Tm 3, 19, 50 and 100. Each solved answer must give back Th within 2e-3 under calculateThLiq with failed clear. Each refusal must be an explained outcome, never SearchFailed.